The move journal slows large moves more than it should. Each file is looked at twice on disk, once to write it down and once again to move it, and the two looks can see different files. The records are also built with many small copies. Meanwhile, the flush helper syncs at most once per quarter second, so a power cut can lose everything written in that time. I want the journal to record exactly the file that then moves, and to cost the move as little as possible. A power cut should lose no more than the records of the last write, not a span of time.

Today `Journal::aboutToMove` takes a sub-folder, a `making` flag and a list of file names, and builds the whole text itself. It percent-encodes the folder through `field`, which calls `encodeName(...).toPercentEncoding()`. For each file it calls `fstatat` on `m_folderFd` to get an identity, falling back to an unknown `FileIdentity` when the look fails, and it concatenates `"move " + identityField(...) + ...`. Afterwards `DiskFolders::moveInto` calls `lstat` on the same name again before the rename. The flush helper `flushInTurn` calls `fdatasync`, records `m_flushed`, and then sleeps up to `FlushEvery`, 250 ms, unless stopping.

That design has three costs. The double look is wasted work, and it also means the identity written down may not belong to the file that actually moves if the entry is replaced in between. The record building makes a temporary `QByteArray` for every field and every concatenation. The timed flush bounds loss by time rather than by write. I want a single look per file whose result feeds both the journal and the move. That is what `FolderAccess::look` and `moveLooked`, with `LookedFile`, are for on the folder side, so the journal no longer stats anything itself.

So I split the journal's entry point. `made` and `moving` append records to `m_pending`, and `write` sends everything gathered with one write. `moving` takes the identity and the name's bytes from the caller's look. Encoding goes straight into reserved room: `roomAtEnd` resizes `m_pending` to a worst-case bound and grows capacity by half again, and the writer truncates back to where it stopped. `percentEncoded` uses a 256-entry table that marks letters, digits and "-._~" as plain, and it must stay byte-for-byte equal to `toPercentEncoding`'s default. Device and inode go through `std::to_chars`, each bounded at 20 digits. Because an artist's files arrive in a run, I cache the encoded folder in `m_lastFolderField` and re-encode only when `subFolder` changes or the cache is empty. The worst-case bound for a move record is 48 bytes, plus the folder field, three bytes per name byte, and the newline.

For durability I drop the timed sleep. The helper notifies `m_wake` after every sync, and `write` first waits until `m_flushed == m_written`. That way whatever was written before is on the disk before anything of this batch happens, and the sync still overlaps with the moves of the batch just written. I prefer this to shortening `FlushEvery`, which still leaves a time window and costs a sync per slice whether or not anything was written.

Edge cases need care. `write` with nothing pending and no earlier failure returns true without starting the journal file. After a failure it keeps returning false, and the pending records are dropped. The header in `m_head` is prepended only on the first write. The flushed-equals-written wait must not deadlock before the helper exists; on the first write both counters are probably zero, but I still need to check that. Outside this file, the header changes, and `MovePass` now decides a batch ahead (`decideAhead`), feeds looks to the journal, calls `write` before carrying the batch out, and sizes batches between `SmallestBatch` and `LargestBatch`. It probably also still handles a look that failed, so that the identity written down stays one the undo never matches.

Tests should check that `percentEncoded` matches `toPercentEncoding` for all 256 byte values. They should check that the "made" and "move" lines read back as before, including an empty folder name and names with high bytes, and that a sequence across several folders keeps the cache correct. They should check that `write` with nothing gathered creates no file, that a failed write makes every later write fail, and that the identity recorded is the one `moveLooked` acted on.